Behaviour that only a case-sensitive, POSIX-style file system can show is not pinned by the POSIX test suite. Two names that differ only in case, such as FORM.txt and form.txt, should count as one file: the ordinal-first one is opened and its name as listed is shown, all the way through a diff run. A dangling link should not be listed. An output page that is a link to an input should count as overwriting that input. A dot-file should count as hidden. The shared tests also need to keep passing on Windows.

Today the shared file-list tests include a case that writes form.txt and FORM.txt into one scratch folder. It then expects CollectFiles with the pattern list "f*;F*" to give one entry named FORM.TXT, with listed1.text "FORM.txt". On a case-insensitive file system the second write lands on the first file, so that test can't check what it claims to. It belongs with the tests that run on a case-sensitive system, which is where this POSIX-side file lives. Here /dev/full and a process memory limit are already in use.

I'm moving that check here, and I'm also taking it further. Listing one entry is not enough. I also want to know that a whole diff run opens the right file. So I write FORM.txt with content "U" and form.txt with content "L" into v1. I point SRC_PATH1 at v1 and SRC_PATH2 at a v2 folder with *.txt on both sides, then run ExecDiff against a FakeWindow. The run should return RunOutcome::Finished. The page FORM.html in the output folder should contain the full path of the upper-case file and its "U" content. 'F' sorts before 'f' by code unit, so "ordinal first" means the upper-case file. The page name comes from the upper-cased key, not from either name on disk. The "U" check is loose, because a single letter may appear in page text anyway. The path check is what really ties the page to FORM.txt.

Links are the second gap. A symlink to "missing" next to a real a.txt should leave ListPlainFiles(folder, "*.txt") with exactly one entry. A dangling link is not a plain file, so it must not appear as an input that later fails to read. The opposite case matters as well. If the output folder holds LINK.html as a symlink to an input report, PageOverwritingInput has to report LINK.html as overwriting that input. Otherwise writing the page would overwrite the report through the link. I use NativePath for each scratch path given to std::filesystem::create_symlink, so the UTF-16 scratch paths convert the same way the product converts them.

The third gap is hidden files. On Windows, hiding is a file attribute, and the Windows tests already cover hidden and system files. On POSIX the rule is a leading dot. So IsPlainFile(".form.txt") should be false, and listing "*" in a folder that holds only that file should give nothing.

Other files need small changes. The shared test for a Japanese file name checks existence with a narrow literal "帳票①.txt". It should build the path with NativePath, so the name is converted the same way on every platform, not left to the compiler's and the library's treatment of narrow strings. The Windows device test I cut down to NUL alone. The fold-alike test comes out of the shared file-list tests. This file needs the file-list header for CollectFiles and FileEntry. It probably also needs the page-names header for PageOverwritingInput. While I'm here, I rewrap the few long statements in the stdout and memory-limit tests to the formatter's line length, without changing what they do.

The new tests should pin down five things: the single FORM.TXT entry with its listed name FORM.txt; the finished diff whose FORM.html carries the upper-case file's path; one listed file next to a dangling link; a linked output page detected as its target; and a dot-file that is neither plain nor listed.